Several places in the code base each open a file without blocking, check that it is a regular file, cap its size and read it in full, each in a slightly different way. I want this done by one shared routine in the POSIX layer, so that every caller gets the same FIFO-safe, size-limited behaviour while still learning why a read failed.

Today the plist loader, the bundle reader, the preferences store and the service entries each repeat the same sequence: open with O_NONBLOCK and O_NOCTTY, fstat, test S_ISREG, then ReadAll, and the plist loader and the bundle reader also compare st_size to a limit before reading. The callers want different details back. The preferences store needs the stat info even when the file is not regular or the read fails, because it records a stamp. The service entries need errno and the file's mode. The plist loader reports "too large" apart from other failures. A plain optional string would lose all of that. So the shared routine should return a record holding a status, an errno value, the struct stat and the content, and each caller decides what to do with it. The status should default to an open failure, so that path only has to set the error.

st_size is a signed off_t and the limit is a size_t, so I cast st_size to its unsigned type before comparing. ReadAll still gets max_bytes in case the file grows after fstat. On a read failure I clear the content so no partial data leaks out. The service entries call passes no limit, which probably means the header needs a default; I still need to check what that default is. A socket fails to open with ENXIO, and that caller must still fall back to stat. Tests should cover these cases: a FIFO reports not-regular without blocking, a missing file gives an open failure with ENOENT, a file over the limit is refused, the behaviour right at the limit, and that info is filled in for non-regular files.